Preferences have no way to record that a user deliberately runs with no sound card or audio server. At every start the program goes back to looking for real devices. The choice should be saved and loaded with the other device settings and cleared by a device-settings reset. That way, running with no audio sticks between sessions.

Right now CPrefs holds the driver type, the mixer init records, the device indices and mixWaveRTLatency. These are laid out in the kPrefs table, and ResetDeviceSettings gives them their defaults. Nothing says "use no device at all". The mixer has a null device to play on, but the choice of it can't persist. I'll add a bool right after mixWaveRTInit and before lastPlaybackDevice. Then it sits just past the span that the header comment says ResetDeviceSettings owns, so I'll update that comment and the reset's description. It gets a FlagPref entry in kPrefs, and ResetDeviceSettings sets it to false, so a missing or reset store still means "look for real hardware". I'm making it a separate flag rather than a special value for mixDeviceType or a device index. The indices have their own numeric bounds, and packing a sentinel into them would probably confuse the code that reads them.

The test file keeps its own list of table names in declaration order. The new name has to go between mixWaveRTInit and lastPlaybackDevice, or the ordering or round-trip checks will probably fail. In ResetsTouchOnlyTheirFields I'll set the flag to true along with the other device fields. That pins down that ResetDeviceSettings puts it back to false and that the other resets leave it alone.